The viewer can show decoded frames and say whether each one is a key, predicted or other picture, but it can say nothing else about what the decoder reported. Someone checking a clip wants three more things. They want the field structure of the picture at a position: whether it is interlaced, which field comes first, and whether it repeats a field. They want the decoded format: pixel format, profile, colour space, range, primaries, transfer and sample aspect. They want the raw component values at a chosen pixel, at the source's own bit depth and before conversion to BGR.

Right now the frame reader records one fact per packet once it is decoded: the picture kind, in `kinds_`, written in `KeepAt` and read back through `KindAt`. Everything else the decoder says about the picture is lost. That includes the interlacing flags, the colour description and the sample aspect ratio. `Convert` turns the frame into a packed bottom-up BGR bitmap, notes `convertedPacket_`, and keeps nothing of the source picture. So once a position has been shown, there is nothing left to read original Y/Cb/Cr or high-bit-depth values from.

For fields, I am following the `kinds_` pattern. I add a byte vector `fields_`, sized to the packets in `Open` next to `kinds_` and filled in `KeepAt` from `interlaced_frame`, `top_field_first` and `repeat_pict`. A separate "known" bit lets a zero byte mean "not decoded yet" rather than "progressive". `FieldsAt` then maps a position to its packet the same way `KindAt` probably does. It goes through `PacketFor`, clamps to `pictureCount_ - 1` when the picture count is known, and returns an empty `PictureFields` for unknown entries, negative positions or an empty table. I could store the flags in the packet table, but the table is shared and is about demuxing, so per-reader state fits better.

The decoded format only needs to reflect the last picture decoded. So rather than keeping it per packet, `KeepAt` overwrites a single `lastFormat_`. It holds the frame's format, colorspace, range, primaries, transfer and SAR, plus the codec context's profile. The frame reader exposes it through `LastFormat()`, and the AVI-style layer hands it to `DescribeStream`.

Pixel values are the awkward part. Copying every converted frame would be costly. Instead I keep an `av_frame_ref` to the frame most recently converted, in `convertedSource_`. That costs one reference, which I take after the conversion succeeds. If the ref fails I unref so that no half-set frame remains. `SourceValuesAt` answers only when the position maps to `convertedPacket_`; otherwise it returns an empty string, as the header comment says.

The edge cases need care. Hardware and bitstream formats carry no readable planes, so they are refused through the descriptor flags. The decoded picture can have a different size from the stream's `width_`/`height_`, so I scale x and y into the frame's own dimensions and bounds-check after scaling. Chroma components of YUV formats are subsampled, so their coordinates shift by `log2_chroma_w`/`h`; RGB, gray and palette formats are not shifted. For palette formats only the index is meaningful, so one component labelled "index" is read. Component names come from RGB, gray (two components or fewer) or YUV tables. `av_read_image_line2` with a 4-byte destination gives each value at its native depth without any normalisation. Those are the values asked for, for example "Y 940 Cb 512 Cr 512".

Other files move with this. The header declares the new members and the `PositionFacts` include. The AVI wrapper gains calls for fields, source values and format facts. The frame table starts recording pts and dts so per-position facts can be reported.

Tests should pin down the following. Fields read as unknown before decoding and reflect the decoder's flags afterwards. Positions past the last picture clamp to it. Source values are empty for any position except the last converted one. Chroma sampling is correct on a 4:2:0 clip, including odd coordinates. A 10-bit clip reports values above 255. A downscaled decode maps coordinates proportionally. A palette clip yields a single "index" entry.